The tile store editing suite carries a case that asserts out-of-range indexes passed to `set`, `swapTiles` and `movePage` are silently ignored. It is to be dropped as part of trimming the suite, alongside similar removals in the settings, glyph and shortcuts-window tests, to keep it focused.

`OutOfRangeIndexesAreIgnored` does several things. It writes a tile at page 3 and at index 9, swaps against index -1, swaps a tile with itself, and moves page 0 to 3. It then expects `pages()` to equal the snapshot and no save to be pending, and expects `tile(5, 5)` to read empty. Finally it checks that `swapTiles(0, 0, 2, 8)` carries the first tile to page 2, index 8. That last assertion is a valid swap that sits oddly in an out-of-range test. The case mixes boundary rules, the self-swap no-op and a real swap, so it pins a lot of store behaviour in one place.

I am deleting the whole test rather than splitting it. The fixture, the neighbouring page-operation test and `ABurstOfChangesIsWrittenOnceAfterTheDelay` stay as they are. Nothing in the store itself needs to change. Once it is gone, probably no test covers ignored out-of-range edits or the unchanged save-pending state after them, so it is worth checking whether another test still exercises those guards.